When a file of the wrong size is opened, the load is refused with one of two messages that say the same thing in different words. The too-large message says a channel data file holds "exactly" the required number of bytes (Chinese: 应正好有). The too-short message, raised when the bytes actually read fall below the required size, drops "exactly" (Chinese: 应有). Users should see one wording for both cases, differing only in the byte count, so the two messages cannot drift apart again.

LoadFile refuses a wrong-size file in two places. The first is in the failure switch on the reported size. Its count is either the real size, when file.size is above MemoryImage::Size, or "more than" the needed size. The second comes after reading, when file.data.size() is below MemoryImage::Size, which covers files that claim one size and deliver less. Each site builds its own English and Chinese strings by hand, and they have diverged. Only the first says "exactly" / 应正好有. The Chinese prefixes also differ: the first puts 有 in front of the count, the second uses 只有.

I'll move the sentence into one helper in the anonymous namespace next to Quoted and QuotedZh. It takes the path, the English count and the Chinese count, and builds both messages from MemoryImage::Size. The only real language difference is the Chinese word before the number, so I'll make the Chinese count carry it. The first site passes "有 " plus the size or "有超过 " plus the needed size. The second passes "只有 " plus the count. That keeps 只有 for a short read, which reads better than plain 有. The other option is a flag telling the helper which prefix to use, but that hides wording in a boolean and makes the "more than" case awkward. The helper works out the needed size itself, which repeats the `need` value LoadFile already has. That is harmless, but both must come from MemoryImage::Size.

After this, the short-read message gains "exactly" and 正好. Any test that checks the old short-file text has to change to match. A test should cover an oversized file, a file the first branch reports as "more than" the needed size, and a file that reads short. It should assert the shared English sentence with the right count, and the Chinese text with 有, 有超过 and 只有 in the right places.